The repository's C++ sources, including this test helper, are formatted with a narrower column limit and some older conventions, so they are out of step with the project's current formatter settings. Reformatting everything to match keeps formatting checks clean and future diffs small.

In sameTree, the failure message for mismatched child counts and the computation of the sub-path string are both wrapped at a column that is now narrower than the configured limit. The formatter therefore reflows them. The message chain fits on one line up to b.children.size(), with " children" carried onto the next line. The sub assignment breaks right after the equals sign and puts the whole conditional expression on one continuation line. The other files follow the same pattern: short case labels move onto their own lines, and if/else bodies move onto their own lines.

This is purely whitespace. The comparison of children sizes, the mapping-key path segment for odd indices, and the recursion with lenient all stay the same. I am only running the formatter, so no hand edits that could change tokens are involved. Existing tests should pass unchanged, and the formatter check should report these files as clean. No new test is needed.